The application dialogs interface hands out an export-specific progress object tied to the export filter's page-by-page callbacks. Callers that only need a general "start, tick, finish, cancel" progress, like planning a class set pupil by pupil or writing PDF and DOCX output, must wrap or adapt it. We want one shared progress type for every long-running job.

Today the dialogs interface header includes the export filter header just so ExportProgress can return report::TExportProgress. That type's callbacks are ExportStarted(count), PageExported(index, count) and ExportFinished. Callers that are not page exports misuse it: PlanClass passes a pupil index as a page, and the PDF path wraps it in a TPageTicks adapter. The report layer probably offers a more general report::TProgress with Start(count, caption), Tick, Finish and Cancelled. PDF and DOCX output can take that directly. So I change ExportProgress in the abstract interface and in TQtDialogs to return std::unique_ptr<report::TProgress>. I also swap the include to report/Progress.h, so this header no longer drags in the export filter.

The implementation file returns TExportProgressDialog unchanged, so that dialog must already derive from TProgress. I need to check that before relying on it. The test double's Recorder now counts ticks itself and resets the count in Start, so the recorded "start N / page i / end" steps keep their old form. The tests should pin that sequence, and also pin that a cancel stops planning and writes nothing.